Settings handling leaves no trace in the download log, so users cannot see where their settings actually went. This matters when a settings file is a symbolic link. Support requests depend on that log, so settings messages should land in the same log the updater already writes.

Right now Launcher builds state_ with a SettingsLocations that holds three things: the executable's folder, the profile folder, and a lambda that returns updater::serverFolder for the current server. The settings layer gets no way to report anything. I am adding a helper elsewhere that follows symbolic links up to 40 hops, and settings code will probably use it. When it does, it should say which path it resolved. That belongs in the download log next to the updater's messages.

I don't want settings to include updater headers directly. So I pass a fourth entry, a callback taking a line, that calls updater::writeDownloadLog on joinPath(state_.baseFolder, kDownloadLogName). Like the server-folder lambda, it captures this and reads state_ only when it is called. That makes it a problem if settings logs during state_'s own construction, before baseFolder is set, and I still need to check that case. The SettingsLocations struct needs the new member, and every other place that builds one needs updating. A test should check that a settings write through a link adds a line to the log under baseFolder.